Many forms repeat the same four-line setup in their constructors to paint the window background silver: enable auto-fill, copy the palette, set the Window colour, apply it. The same silver look should come from one shared place, so forms stay consistent and the duplicated boilerplate goes away.

Right now the TReTeForm constructor, like TWrdExcForm, TProgForm, TComissionForm, TOptionForm and TMaintenanceForm, sets the silver background inline. It calls setAutoFillBackground(true), takes palette(), sets QPalette::Window to WinColor(clSilver), and calls setPalette. TOptionForm even does these steps in a different order. All these forms derive from TBaseForm and already use its helpers such as SetClientSize. So a FillSilver() member on TBaseForm fits the pattern better than a free function or a per-form macro. It also keeps the WinColor dependency in one spot.

Once that call is used, this file no longer needs WinColor.h, so I drop that include. I still need to check that nothing else in the file uses WinColor or clSilver. The helper has to enable auto-fill as well as set the palette colour, or the background won't paint. A test should check that the form has autoFillBackground set and that its Window palette colour equals WinColor(clSilver).